Restoring an older backup of one console, or restoring a whole archive from the home tab, rebuilds the main window from the restored files. Any text typed into a collection editor but not yet saved is silently thrown away when that happens. Both restores should first ask about the unsaved typing, the same way other actions that discard it do. If the user cancels at that question, nothing should happen: no file in the data folder changes, the window is not reloaded, and the typed text stays where it was.

Today `DataTransfer::restoreEverything` reads the archive and builds a warning that lists the consoles and the safety copy. If the user answers Ok, it goes straight to `restoreDataArchive(archive, safety)`, and after that the window is rebuilt. Nothing looks at the collection editors first, so any typing in any console tab is lost without a word. Restoring a generation from the older-backups dialog probably has the same gap. Going by the test I want, it ends in the same rebuild, so it needs the same check, and I still need to find where it confirms and restores.

The fix in `restoreEverything` is one guard, placed right after the existing OkCancel confirmation and before any write. It calls `settleUnsavedTyping` on the top-level window with every `CollectionEditor` found under it, and returns if that call says no. I put it after the confirmation on purpose: if the user backs out of the restore itself, there is no reason to ask about typing first. I put it before `restoreDataArchive` so that a Cancel leaves even the safety copy unwritten. I use `parent->window()` with `findChildren` rather than the current tab's editor because the rebuild replaces every tab, and typing in a tab that is not in front is lost just the same. The file needs includes for `CollectionEditor.h` and `UnsavedTyping.h`.

The test sets up a SAT collection with one older backup generation and loads the window. It backs everything up to a temporary zip before typing, so the snapshot taken afterwards matches the folder as it is. Then it types into `RichTextBox3` without saving. For the older backup, it opens the dialog, picks the top generation, and answers Ok then Cancel. It expects exactly two questions, the second starting with "These changes are not saved:". For the archive, it queues the zip and Ok then Cancel, and checks that the last question is the unsaved-typing one. I check the last question there instead of counting, since the archive path may ask other things along the way.

At the end the test checks three things. The data folder snapshot is byte-for-byte the same as before. `loadCount()` is still 1, so the window was not rebuilt. The editor still holds "typed, not saved". Together these show that Cancel reaches no write and no reload on either path.